The print preview can only be driven with the mouse. There is no keyboard way to step through the pages or to jump to the first or last page, and no way to zoom in or out from the keyboard. Anyone checking a long report has to keep clicking toolbar buttons. The wanted behaviour is the usual document-viewer keys: Page Down and Page Up move one page, Ctrl+Home and Ctrl+End go to the first and last page, and Ctrl++ and Ctrl+- zoom. The keys should work as soon as the preview opens.

OnFilePrintPreview builds a QPrintPreviewDialog, adds a Save as PDF action when one applies, sizes the dialog and runs it. Nothing else sets up input, so keyboard handling is whatever Qt's stock preview gives, and that does not include page stepping or zoom shortcuts. The page view lives in a QPrintPreviewWidget that the dialog creates inside itself. I can reach it with findChild and call setCurrentPage, currentPage, pageCount, zoomIn and zoomOut on it directly.

I'll put this in a small helper in the anonymous namespace. It creates QShortcut objects owned by the dialog, so they die with it and react anywhere inside the window. Overriding keyPressEvent would mean subclassing the dialog, and an event filter is more code for the same result. If findChild finds no widget, the helper simply returns. For the page keys I pass currentPage plus or minus one and expect the widget to reject pages out of range; I still need to confirm how setCurrentPage handles that at the first and last page. Ctrl+Home goes to page 1 and Ctrl+End goes to pageCount. For zoom in I bind QKeySequence::ZoomIn and also Ctrl+=, because on many layouts "+" needs Shift and people press Ctrl+= instead. Zoom out uses QKeySequence::ZoomOut. The helper is called just before the resize and Exec.

The existing preview test should exercise this on its three-page report. QShortcut only fires in an active window, so the test has to activate the preview and wait for it before sending keys. It should check that Page Down lands on page 2, Ctrl+End on page 3 and Page Up back on page 2. It should also check that Ctrl++ raises zoomFactor, then carry on with the current page-count, zoom-action and PDF checks.